Refusing a picture that is not a whole screen for video memory output is done only by the command-line tool's `--vram` path. Anyone converting through the library gets no such refusal, and the tool's message does not follow the one-line style the converter uses for every other broken rule. Conversion should be able to refuse this itself, with one clear line giving the picture's size and the 256 x 192 it needs.

The Gfx tests also need tidying:
- Each test file carries its own random video memory generator.
- The sheet test only loosely checks that tiles appear in the colours of their first use.

Today the `--vram` check is a special case in `convert()` in the command-line tool. It compares the picture against `GFX_SCREEN_WIDTH` and `GFX_SCREEN_HEIGHT` and prints its own message before `Gfx_convert` ever runs. Library callers cannot ask for that rule. The fuzzer has to guess for itself whether the art is a whole screen, by testing `columns * rows == 768`, before it dares call `Gfx_build_vram`.

I want the rule in the options, next to `mode` and `first_tile`. That way `Gfx_convert` reports it like any other broken rule, as a single error line, and the tool only forwards `args.vram` into the options. The text I want is "16 x 16; a whole screen is 256 x 192", matching the terse "12 x 1 is not a multiple of 8 either way". The fuzzer can then call `Gfx_build_vram` unconditionally, since building refuses all but whole screens anyway.

In this test file I pin that down in `EveryBrokenRuleIsOneLineNamingThePlace`. The 16 x 16 `cells` picture, converted as a screen with the whole-screen requirement on, must fail with exactly that one error. The cells and patterns must stay empty, as after every other refusal there.

The other half is the random video memory generator. This file has `random_screen(seed, tiles, first)`, which writes random patterns from a first tile, a random map, and a palette of 16 distinct non-black colours. The program test has a second, looser copy with 40 tiles and random palette bytes. I move one generator into a shared test helper header as `random_vram`, along with the `Vram` alias, and both files use it. The `<random>` include then leaves both. `picture_of` is only a rename of `Gfx_vram_screen`, so I call that directly and pass `{GfxMode::screen, first}` inline.

The round-trip test keeps its core:
- the screen comes back pixel for pixel;
- the built memory's screen equals `Gfx_preview`.

I drop the checks that plane B below `first` is zero and that no sprite is visible. They pin the build's byte layout rather than what is shown. If they are still wanted, they probably belong with tests of `Gfx_build_vram`, which I still need to look at. `draw` gets a compact form, and its outputs do not change: '.' is transparent black, 'k' opaque black, and other letters are v, 3v, 255−v.

The sheet test currently checks coverage planes and accepts either the original or the exchanged colour select bits. That only says the colours are one of two orders. It never says they come from the tile's first use. I make it direct instead:
- clear the attribute byte of map cell 0 so it is unflipped;
- give cell 1 the same tile with colours shifted by 0x11;
- compare each of the 8 rows of the screen's first cell against the tile's spot in the 16-wide sheet.

If the sheet took a later use or flipped the tile, a row differs. The sheet converted back still has to preview identically. Every one of the 256 patterns' b plane must equal the plane B bytes in video memory, which pins coverage exactly without the old `checked > 200` threshold.

The program test changes along the same lines. It writes `art.inc` into a temporary directory instead of overriding `read_file`. It reads the frame with `Gfx_vram_screen` from the machine's video memory rather than swizzling BGRA, so undrawn texels are transparent black as the comparison expects.